In the applet registry, the Swirly Text, Typewriter and Clock applets still have no editor behind them, because their window factory is empty. Users can see them listed alongside Image Effects and Password, but they can't open them to build anything. Those three text applets should open their configuration windows the same way the other implemented applets already do.

Each entry in the table returned by `applets()` holds a name, a command id, a grid position, a slug, a title, a description and a factory pointer. ImageEffects and Password already point at `&makeWindow<gui::...Window>`. Swirly, Typer and Clock still carry `nullptr`, so their factory is empty and there's no window for them to open. The window classes for these three probably exist now under a `text/` directory next to `DynaButWindow.h`. All I need to do is include their headers and replace the `nullptr` factories with `makeWindow<gui::SwirlyWindow>`, `makeWindow<gui::TyperWindow>` and `makeWindow<gui::ClockWindow>`.

I'll use the existing `makeWindow` template and won't add per-applet special cases, so the table stays uniform. The rest of each entry stays as it is, including the grid coordinates (1,0), (1,1) and (1,2) and the command ids. I'll check that each new class takes whatever constructor arguments `makeWindow` passes. I'll also check whether the UI greys out or skips entries with a null factory, because that behaviour now changes for these three rows. A test should confirm that the Swirly, Typer and Clock entries have non-null factories and that calling each one produces a window of the right type.